The setup report text test works out some of its expected temperatures by calling the same conversion routines the report uses: the pre-2.00 curve at 1023 counts and the electronics curve at 300 counts. If those conversions drift or break, the report and the test drift together, and nothing fails. The expected report lines should state the actual degree values, so that a change in the conversion shows up as a failing row. The test should also stop depending on the temperature conversion code.

Today CodedFieldsTemperaturesAndSeatingLines builds two expectation strings from conversions before its table. One is ThermistorCountsToDegC(1023, 1), used for the pre-2.00 Motor Temp 2 and Electronics Temp rows at version 0x101. The other is ElecCountsToDegC(300) rounded with +0.5 and cast to int, used for the 0x204 electronics row. Both come from faults/temperature.h, which is also what the report formats from. So those rows only check that the report calls the conversion, not that the conversion gives the right degrees. The other rows already use plain literals, such as 150, 0, -39 and 75 Deg C.

I'll write the numbers straight into the rows: 75 Deg C for both 0x101 rows at 1023 counts, and 57 Deg C for the 0x204 electronics row at 300 counts. The rounding step goes away, because the literal is the rounded value the report should print. With no calls left, I'll drop the faults/temperature.h include. Another route is a separate hand-written copy of the curve inside the test. I prefer literals, which read like the report a technician sees and keep this test about layout and coding, not about curve maths.

The two old-curve rows and the 0x204 row now fail if the conversion changes, which is the point. If the curve is ever changed on purpose, these values have to be updated by hand. That cost is acceptable. The seating-line rows and the other temperature rows stay as they are. The test still needs unit/setup/record_fields.h for the record helpers.